Under ThreadSanitizer, artist lookups in the ListenBrainz bridge produce a report on every release of the "one MusicBrainz search at a time" lock, which buries real races. I want the same behaviour, one search at a time and a Retry if no turn is free before the deadline, without those false reports.

Right now resolve() guards the MusicBrainz search with a std::timed_mutex named searching_. It takes it with try_lock_until(deadline) and returns a Retry outcome ("no time was left to ask MusicBrainz") if the deadline passes. ThreadSanitizer does not see the timed acquisition, so every unlock looks like the release of a lock that was never held. The header comment should record that reason, so nobody switches back. Suppressing the reports would also hide real misuse, so I am replacing the lock instead: a plain std::mutex turnMutex_, a std::condition_variable turnFree_ and a bool searching_. The header needs <condition_variable>.

The waiter calls wait_until with a predicate. That handles spurious wakeups, and on timeout it still re-checks the flag and returns Retry only if the flag is still taken. A scope guard clears the flag under the mutex and calls notify_one after unlocking. This way every return path after the second remembered() check, including exceptions, gives up the turn. A test should run two concurrent resolves with a short deadline and check that one gets Retry. A second test should check that a later caller gets its turn after an early return, and the tests should run cleanly under TSan.